Two assertions in the Qt dialog tests are crammed onto over-long lines. One is the working-directory check after a file dialog closes, which computes its expected folder inline. The other is the preview-beside-list layout check. They should be easier to read and fit the project's line width. What each test checks must not change.

In ConfirmedFileDialogsLeaveTheWorkingDirectoryInTheFilesFolder, the EXPECT_EQ computes std::filesystem::canonical of a conditional inline. The conditional picks maps when c.confirm is true and tmp.Path() otherwise. The line runs long and hides what the test expects. I'll pull the conditional into a named local, expected, typed as std::filesystem::path. Both arms of the conditional then produce a path, just as the inline version did. The assertion compares QDir::currentPath() with canonical(expected).string() and keeps the "<< i" context. The behaviour is identical, so the same results are pinned down.

In PicturePreviewShowsTheHighlightedPicture, the beside expression still checks that the preview's left edge, mapped to dlg, lies at or to the right of the list's right edge. I'll only break it after the ">=" and indent the continuation. The comparison stays exactly as it is. This is pure formatting with no logic change and no new tests. Probably the remaining long lines in the dialog code get the same tidy-up, so a formatter pass should come back clean.